The SVG import fuzz harness always calls ReadSvg with its default behaviour. It therefore never exercises the new import options, which are reading only the visible lines and letting the whole page fill the surface. It also never exercises the XML pass that now runs before Qt SVG. The harness should drive each combination of options from the input and check the new promises about the returned paths. A closed path must have at least three points, and neighbouring points must be distinct.

Right now the harness wraps the fuzz input in a QByteArray and calls pictures::ReadSvg with only the bytes. If the drawing is refused, it checks that no paths come back. Otherwise it requires every path to have at least two points and every point to lie within kMinUnit..kMaxUnit. After that the paths are joined, put into the contour and repainted. ReadSvg now takes pictures::SvgOptions, and the reader has changed a lot. It keeps clip paths and masks and works out which lines actually show when visibleOnly is set. With wholePage set, the page rather than the drawing's bounds fills the surface. None of that new code gets fuzzed unless the harness sets these options.

I pick the options from the input size, with visibleOnly from size % 2 == 0 and wholePage from size / 2 % 2 == 1. This gives all four combinations without spending any leading bytes of the input. If I took a prefix byte instead, the existing SVG corpus would be shifted, and seeds would stop parsing as XML. The length is a free choice for the fuzzer, since appending a space or a comment flips the bits.

I also tighten the invariants. The reader treats points closer than 0.01 pixels as one point, so neighbouring points in a path must be at least 0.01 * model::kUnitsPerPixel apart in units. A path flagged closed with only two points would be degenerate. Placing and cutting lines could leave slivers or duplicate points, and these checks catch that. I update the header comment so it describes the options and the XML pass.